Birthday mail offers travel from the scan to the "what's up" window as "name$$address$$age" strings, and the window has to parse each one back. An odd age field gets silently dropped. The offers should travel as ready-made name, address and optional age, so nothing is packed and re-read.

Today the scan builds each offer by joining the description, the e-mail address and, when the year of birth is known, the age with "$$". frmWhatsUp keeps these strings in m_birthdayMails and m_belatedMails. In offerMails it calls ReadMailOffer on each entry before asking BirthdayQuestion. So the data is flattened into text only to be parsed back a few calls later. A malformed age such as "x" is tolerated without complaint, and a name containing "$$" would probably break the split. MailOffer already exists as the parsed form, so I make it the currency everywhere. The constructor, both members and offerMails take vectors of MailOffer, and the loop uses each offer directly.

ScanResult's birthdayMails and belatedMails change type. So do the computation's internal lists and the test doubles that collect mails. Their header now includes BirthdayOffers.h. The header comment describing "name$$address" offers should probably be reworded as well. The tests should compare MailOffer values, with and without an age. The case for the unparseable age string no longer applies because no string is read.